Opening a dialog with a long phrase is slower than it should be. Each character on screen is its own heap-allocated, reference-counted object. Font widths are looked up again and again during wrapping, centring and placement, and the pause delays are probably recomputed by rescanning the tags for every character. I want the dialog printer to build its characters more cheaply. The visible result must stay exactly the same: the same layout, the same reveal timing (40 ms per character plus 800 per pause), and the same wrapping and centring.

Right now `TDialogPrinter::Create` turns the phrase into a u32 string and wraps it at blanks, calling `CharWidth` for every character it tests. When centring, it sums the line's widths with `CharWidth` again. It then places each glyph through `AddChar`, which makes a `TDialogChar` by `TDialogChar::Create` (a `New<>` per glyph) and puts it in an `ObjectList`. `AddChar` also works out that glyph's delay from the pause tags. The markup pass tries every colour tag at every character, even though a tag can only end on '>'.

I'll make `TDialogChar` a plain struct held by value in a `std::vector`, reserved to the output length up front, and drop its `Create` and `AddChar`. I'll compute widths once into a vector indexed like `out`, and have wrapping and centring read from it. For pauses, I'll count the mode-9 tags by `pos_in` once into a per-number table. `pos_in` values outside the table are ignored rather than indexed. When a character is placed, its pauses are added and marked spent, so each pause counts only once. I'll also skip the colour-tag matching unless the current character is '>'.

The code that iterates `chars` in `Update`, `Draw` and the speed-up method has to switch to vector iteration by reference, because the values are now copies and not refs. Anything else holding a `Ref<TDialogChar>` needs a look. Tests should pin down the exact `x`, `y`, `id` and `time` of each character for a phrase with pauses, colour spans, a wrapped word, centring and a name. The results must match the old behaviour, with each pause adding 800 exactly once.